The command-line tool loads the whole GUI toolkit just to read and write png pictures for `preview` and png palettes. That makes it slow to start, and it ties its error messages to whatever the toolkit's image reader says. I want the command-line tool to start like a plain program, with no toolkit libraries loaded. It should read and write png on its own, accepting the png files people actually have: palette, 16-bit, and with text or unknown chunks. It must keep the same size limit and give clear one-line reasons for damaged files. It must also recolour exactly as the window does.

Today `RunPreview` wraps the input bytes in a `QBuffer`, hands them to `QImageReader`, and asks `WhyPictureTooLarge(reader)` for the size check. On failure it says only "not a picture this program can read". It recolours a `QImage` through `RecolourImage` and saves it with `QImage::save`. The png palette import in this test file is checked against `QImageReader::allocationLimit()` for its limit message, so it probably goes the same way. All of that drags Qt into the command-line binary, and with it X11, xcb, GL, fontconfig, harfbuzz and ICU. That startup cost is what I want gone.

My plan is to put png reading and writing behind a small interface that knows nothing of Qt. `ReadPngPicture` and `WritePngPicture` work on an `RgbaPicture`: width, height, and straight RGBA bytes at `RgbaBytesPerPixel` a pixel. They sit on libspng. Recolouring then moves to plain bytes as `RecolourPicture`. The window keeps Qt, so it needs `ImageOf` and `PictureOf` to cross between `QImage` and `RgbaPicture`. The size limit can no longer come from Qt's allocation limit, so it becomes a constant of our own, `PictureLimitMegabytes`, which both the CLI and the window report. I could keep `QImage` and just link QtGui statically, but that keeps the heavy dependencies, so I'm not doing that. Reading only png is a narrowing, and `preview --help` should say that IMAGE is read as png.

The edge cases are where a hand-rolled reader goes wrong. The size check has to happen from the header, before any allocation, and must not overflow. A picture 40000000 × 1 or 1 × 40000000 needs 152 MB, and it has to be refused with that figure, as a 20000 × 20000 one is refused at 1525 MB. Damage needs its own words. A bad checksum on the last image chunk only shows after the final row is decoded, and it should read "a damaged png picture: a chunk's checksum is wrong". A file cut after its image data, with no end chunk, should read "it ends too soon". A file cut inside the data, or one that is only the 8-byte signature, is still "a damaged png picture". A zTXt chunk that inflates to 20 MB must be stopped by a chunk limit ("a png picture with chunks too large to read") rather than unpacked. Ancillary chunks we don't know, like vpAg, or tEXt, must be skipped, not refused.

Input formats matter too. The toolkit writes Indexed8 as a palette png and RGBA64 at 16 bits a channel. Both have to decode to the same 8-bit RGBA that the ramp gives, so the import still finds "kept". I'll let `RampPng` take a target format so the existing ramp can be written each way.

The window's images are the subtle part. `QImage::Format_ARGB32` stores pixels as native 32-bit words, so in memory the bytes are not in RGBA order on a little-endian machine. `PictureOf` and `ImageOf` must map channels explicitly, and alpha must not be premultiplied on the way. Otherwise the window and the command line recolour differently.

For tests, this file gets a property test. A random picture, 1 to 39 on each side, with random bytes and sometimes all-opaque alpha, must come back from a png write and read byte for byte. It must survive `ImageOf` then `PictureOf`. And `RecolourImage` through the window path must equal `RecolourPicture` for any entry and either whole-image setting. The hand-written import cases add the palette, 16-bit and extra-chunk files. The refusals add each damaged or oversized case with its exact message. Two helpers keep those readable: one flips a byte 13 from the end to break the last IDAT checksum, and one splices chunks after the IHDR. Elsewhere, the CLI tests expect "not a png picture" and the new limit constant, and they use `ldd` to check the binary links libspng and none of the toolkit libraries.